The Google and IndexNow failure pages each build the end of the page with their own copy of the same code. That code shows the other side's status line and body, or why the transfer failed, and then closes the page. I want one shared piece so the two pages cannot drift apart. Only the heading should differ between them.

Today GoogleFailurePage and IndexNowFailurePage each carry the same tail. When answer.status is 0, they write "The transfer failed:" followed by the escaped Describe(answer.failure). Otherwise they write a heading, then a PRE block holding the escaped statusLine and body, adding "[cut at 64 KiB]" when bodyCut is set. Both then push "</HTML>". The only difference is the heading text: "Google's answer:" in one, "The endpoint's answer:" in the other. I could parameterise just the PRE block. But the failure branch and the closing tag are duplicated too, so I'm moving the whole tail into one helper that takes the page, the heading and the StatusAnswer. It goes next to EscapeHtml, outside the anonymous namespace, so both files can link to it.

The header that declares EscapeHtml has to declare the helper as well and include status_fetcher.h for StatusAnswer. Both callers then end with a single call. A test should pin down the output of both branches, the cut marker, the trailing "</HTML>", and that the heading passes through as given.